The five answer choice boxes in the lesson window come up blank. Each should show its answer-letter picture so the student can tell which choice they are clicking, as every other picture-bearing box in the window already does.

Right now the FrmKW constructor builds picAnswer(1) through picAnswer(5) as picture boxes in the client area. It gives each a light cyan background and a pointing-hand cursor, and connects its click to picAnswer_Click(k). Nothing ever assigns a picture, so the boxes draw only their background colour. The answer-letter images probably already exist in the picture registry under a holder for answer letters, indexed by choice number. Including the registry header and calling setPicture with resources::picture(resources::Holder::AnswerLetter, k) in the same loop is enough. I pass the same "picAnswer(k)" name used at creation so the picture is tied to that box. I would rather do this than draw letters in the paint code, since the registry keeps the images in one place.

The index runs from 1 to 5, matching the loop. I still need to check that the registry covers exactly those five indices. A test should confirm that each picAnswer[k] holds the AnswerLetter picture for k, and that clicking still reaches picAnswer_Click.